After a reset, the status line shows a hard-coded English "Reset to <id> (<mode>)" message, so it cannot be translated. Other status messages in the client are moving to the translation catalogue. This one should come from the catalogue too, so translated builds show a localized message after a reset.

Today reset_branch_to builds its notice by concatenating "Reset to ", the moved id, and the reset mode name in parentheses. That bypasses the translation catalogue that catalogue_ already holds, and concatenation also fixes the word order, which many languages need to change. I want a catalogue entry with named placeholders for the id and the mode, filled through catalogue_.format, the same way the remote and rebase notices are being converted. Named placeholders let a translator move the id and mode within the sentence. I'm including the status texts header so the message constant is visible here.

The mode name still comes from reset_mode_name and goes in untranslated, so the mode itself probably stays English for now. That needs a separate look. The format call must accept that value as given. A test should check that the English catalogue reproduces "Reset to <id> (<mode>)" exactly, with the mode shown in the parentheses.